A save today does not know which load it follows. It looks the path up in a process-wide "last load" record, so any other load in between displaces that record, and the save falls back to reopening the path as it stands now. The speed-up of writing bytes ahead while the scan runs only applies when the offered bytes happen to line up with the last piece. The save should follow the exact load the caller holds and write a long output as it is produced. These tests must drive saves and backups that way.

Right now `SaveFileAtomically(path, pieces)` calls `posix::TakeLoad(path)` to claim whatever was registered as the last load. That registry is a single slot guarded by `lastLoadMutex`. If nothing matches, it opens the path fresh. `writtenCopy` then tries to reuse a temporary file written ahead. It does so only when the offered bytes come from the same memory inside the last piece, at the right offset, with no gap; otherwise it writes the whole output again. Tying a save to a load through a global keyed by path is brittle, and the reuse rule is narrow enough that it rarely helps.

I am dropping the registry and passing the load explicitly. `LoadFile` hands back a handle in its result, and `SaveFileAtomically` takes that handle together with a pulled output. The output gives its known leading pieces first, then chunks of the long scan one at a time, and finally its whole pieces. The copy writes each chunk as soon as it is pulled, then writes whatever the chunks did not cover and cuts the file at the real end. This makes `TWrittenAhead` and the matching logic unnecessary. The pieces-only overload still exists; it wraps its pieces in a `TKnownOutput` with no handle. I still need to look at whether the old zero-mapping check for a shrunk file happens elsewhere now, since the wrapper no longer calls `MappingChanged`.

In this test file, `loadAndSave` keeps the `TLoadResult` and passes `load.handle.get()` with a known output built from the bytes. `replaceChangedAtTheEnd` now holds a const loaded file, because `ReplaceLoadedFile` no longer mutates it, and it passes an output as well. `CopyToBackup` gains a third argument, probably the load handle; this test passes `nullptr`. The existing expectations stay as they are: "changed" on a concurrent change and the backup's owner.